The comics splash screen keeps its own copies of logic that other screens also duplicate: reading the "animrate" frame step, drawing a text block inside a rectangle, and clamping colour components to a byte. Its frame-step check differs from the board widgets' (a different upper bound, and no error is logged when the value is silently replaced by 16 ms). The splash should read the frame step, validate it and report bad values the same way the board widgets do, and draw its link texts through the common text-in-rectangle path.

Today ComicsSpl_t::Init reads "animrate" through GetCommonFloat with a default of 16. It accepts values from 1 up to below 100000 and otherwise falls back to 16 without a word. TBoardWidget::PostInit does the same job with an upper bound of 1e6 and a LogPrintf error. The two will drift again unless both use one helper. I am moving the board widget's version, with its default constant and its log message, next to GetCommonFloat, and calling it from both places. For the splash this means values between 100000 and 1e6 are now accepted, and bad values produce the error line. step_ and the Animate interval still come from that single integer.

The local DrawBlock builds a TTextDrawRequest from the rect's left, top and height and skips null or empty blocks. The mini-game widget and the diary have near copies, and the main menu already wraps DrawTextInRect. I am calling DrawTextInRect directly, with scale 1, no flags, alpha 1, no noViewport and a null target, so the screens share one path. I still need to check that DrawTextInRect tolerates a null block and empty text, because the main menu wrapper guarded against null itself. I also need to check that it limits the bottom the way maximumBottom = rect.Height() did.

The file-local ClampByte goes too. ColourAttr still calls it, so it has to resolve to a shared declaration, probably the one the colour parsing helpers now use, and the include needs confirming. A test should check that an out-of-range "animrate" gives 16 ms and logs the error, that a valid value sets the animation step, and that the link texts land in their rects as before.